Message boxes and question dialogs sometimes show text that holds names from outside the program, such as file or device names. When such a name looks like HTML, it is read as markup and gets mangled or styled. The text should always appear exactly as given.

Today ShowMessageBox and AskQuestion build a QMessageBox from caption and text and set no text format. QMessageBox then keeps its default, which guesses whether the string is rich text. A file name like "<b>x</b>" or one holding an img tag is rendered as formatting, or as an attempt to load an image, and the user never sees the real name. Escaping the text at every caller would work, but callers are many and easy to miss. Setting Qt::PlainText on the box itself, right after it is built, covers every text these two functions show. The question box keeps its Yes/No or Ok/Cancel buttons and still returns whether the accepting button was pressed.

The same guessing affects the notification label in TMsnForm, so lblMsg gets the same setting. The test shows a name holding an img tag and bold Chinese characters, then checks that the label's text format is plain and that its text equals the input exactly. A similar test for the message boxes would be harder, because they run modally.